The trainer's editor window rewrites parameters that nobody asked it to change. Every timer tick, a master's window pushes any off-step parameter onto the slider's step, which fights host automation and restored states. When the host or a saved session changes the scheme, the window resets that scheme's controls as if the listener had started a new exercise. A slave's window writes the parametric band as it opens. A click on a listening button sets only its own parameter, so the version heard can be ambiguous. The standalone app should act as the master. The window should write parameters only on the listener's own actions.

Right now `timerCallback` calls `setParametersToShownValues` on every tick. In a master's window, while the steps follow the difficulty, it moves each parameter of scheme 0 or 1 that lies off its slider's step onto the value the slider shows, with notification. Any scheme change runs `buildGUI`, which puts the controls where a new exercise starts them. The constructor sets the parametric sliders with `sendNotificationSync` whatever the role, so through the slider attachments a slave's window writes its parameters too. Each listening button has its own `ButtonAttachment` on one of the three choice parameters.

The cause is that the window cannot tell the listener's actions apart from changes arriving from the host or a restored state, so it corrects or resets everything. I could keep the per-tick correction and guard it more tightly, but it would still overwrite automation. Instead I will drop it and write only at the moments the listener acts. Next to `schemeChanged` and `difficultyChanged` I add `schemeChosen` and `difficultyChosen`. A chosen scheme runs `buildGUI`; any other scheme change runs a new `showScheme`, which only displays. After the listener picks a difficulty, `cleanupDifficulty` keeps the shown values at the new level. All slider writes go through `setControl`. It rounds with the processor's `onStep` at `currentLevel` and notifies only when the value actually moves. `setSwitch` does the same for the band switches.

`isMasterWindow` counts the standalone application as master, and every write checks it. The step table moves into the processor as `controlStep`, so `stepFor` and the rounding share one grid. For the listening buttons, a `ParameterAttachment` per parameter only relights them. A click goes to `chooseListening`, which sets all three so that exactly one version is chosen. Relighting never clicks, because a click would write the host's choice back. An instance that holds no choice still gets "Your EQ", but only from a master's window.

Other places also have to change. The combo box handlers need to raise the chosen flags, and the processor needs `onStep`, `controlStep`, `currentLevel` and `setAndNotify`; I still have to check those. Tests should pin down four things: a host-set scheme leaves parameter values untouched, a slave window writes nothing when it opens, a click selects exactly one listening version, and `setControl` sends no notification when the value is already on step.